The engine has hash keys for positions, but it keeps no memory of earlier search results. Positions reached by transposition get searched again, and no best move is carried over to order moves. I want a transposition table so search reuses past scores, bounds and best moves, which should make it faster and deeper.

This header already declares getHashkey, updateHashKey and toggleNullmoveKeys, so incremental keys exist, but nothing stores results against them. I'll use buckets of four slots. The bucket index comes from hashKey2 and the full 64-bit hashKey identifies the slot, so two independent keys guard against false matches. Each slot holds a move, a score, a depth where -1 marks empty, a bound type (0 exact, 1 upper, 2 lower) and the key. Probing takes alpha and beta by pointer so that a bound can narrow the window without always cutting. It also reports through nullAllowed whether a null move looks pointless, and it hands back the stored move for ordering. When no slot gives a usable score it returns HASH_NO_SCORE (32500), which has to sit outside the range of real scores.

Allocation can fail for large sizes, so initHashtable falls back to the largest power of two it can get and records that in hashSize. Bucket indexing then has to use hashSize, not the size that was requested. Mate scores probably need adjusting by ply when stored and probed, and I still have to check that. The move ordering code in another file gains a hashMoves counter and places the hash move first in the main search. The search has to call probe and record. Tests should pin down these points: an exact entry stored at depth d is returned for probes at depth ≤ d; lower and upper bounds cut only on the correct side; clearing resets every depth to -1; and a replaced slot never answers for a different key.